Every request currently asks for any content coding and gets the body decoded before the size limit counts it. Image fetches need the bytes exactly as they came over the wire, so the limit and the decoder's byte rule mean what they say. Callers need a way to ask for no coding at all, and to get coded bodies undecoded.

Right now every Transfer sets CURLOPT_ACCEPT_ENCODING to an empty string. That makes libcurl offer every coding it supports and undo the one it gets back. So maxBodyBytes is checked against the decoded size, and the caller only ever sees decoded bytes. For the image loader this is wrong. Its limit is the largest file the disk cache will read, and the decoder's byte rule expects raw bytes. I'm adding a per-request switch, acceptsContentCoding, which defaults to true so current callers behave as before. The image loader sets it to false.

Leaving out the Accept-Encoding option is not enough by itself. libcurl would still undo a gzip transfer coding sent without being asked. So when the switch is false I also set CURLOPT_HTTP_CONTENT_DECODING to 0. Chunked framing should still be removed. A test should check several things. Accept-Encoding is sent only when the switch is true. A gzip body with the switch on comes back decoded, and fails as TooLarge when the decoded size is past the limit. With the switch off, a gzip body, whether content-coded or transfer-coded over chunked, comes back as it was sent and fits under a small limit.